The devsim test fixture spawns kyr5-devsim by hand. It does its own pipe, fork, execv, poll, read, kill and waitpid, and that raw process handling sits inline in the test file. Other tests that run helper programs probably need the same things: start a child with arguments, read its output with a timeout, signal it and collect how it exited. The devsim fixture should rely on shared test support for this, so the plumbing lives in one place. The test that checks kyr5-devsim exits cleanly on SIGTERM should state that plainly and keep verifying it.

Right now TDevSimProcess opens a pipe, forks, and in the child redirects stdout with dup2, closes both ends and calls execv on KYR5_DEVSIM, with _exit(127) if that fails. The parent keeps the read end. ReadUnits polls that descriptor with a 10000 ms timeout and appends chunks until the buffer holds `count` newlines, then parses lines of the form "unit path name" into Units. Signal calls kill. Wait calls waitpid and returns the raw status word. The destructor sends SIGKILL, waits, and closes the descriptor. None of this is specific to kyr5-devsim, so it belongs in a reusable helper and not in one test.

I plan to derive the fixture from a shared test::TChild in Common/ChildProcess.h. It takes a full argv vector with the program first. I still need to check that it exposes Signal and Wait, reads stdout into an accumulated Out string, offers ReadLines(count, timeoutMs) that returns false on timeout or EOF, and kills and reaps the child on destruction. Because the constructor has to hand the base an argv that includes the program path, I need a static helper that prepends KYR5_DEVSIM to the caller's arguments. The base is constructed before any members, so a static function is the clean way to build that vector inside the initializer list. Wrapping the call at each construction site would spread the path around.

ReadUnits keeps its contract. It waits for `count` lines within the same 10000 ms budget, parses Out with an istringstream, and succeeds only if it found exactly `count` units. One subtlety is that Out can hold more than `count` lines if extra output arrived in the same read. The old code had the same behaviour with its local buffer, so the size check still guards against it. I should confirm that ReadLines counts newlines the same way, so a partial last line does not count as a full one.

Wait changes meaning. In the shared helper it probably returns a decoded exit code rather than the raw status. That lets the SIGTERM test become a single EXPECT_EQ(devsim.Wait(), 0) with a message saying kyr5-devsim ends normally. I need to check how TChild reports death by a signal. It must not collapse to 0, or the test would pass when the process was killed instead of exiting cleanly. Ideally it maps that case to a distinct non-zero value. The includes for fcntl, poll and sys/wait drop out of this file, and ChildProcess.h comes in.

The tests should keep pinning what they already pin. Units are discovered from the first lines of output. The serial layers answer. After SIGTERM the process exits with status 0 and has written the programmed image and table. The helper itself deserves its own coverage: a timeout in ReadLines, a child that exits before printing, a failed exec reporting 127, and destruction of a still-running child leaving no zombie behind.